When the monitor is keeping a speech log and a line can't be written, for example because the disk is full, nothing tells the user. The log silently stops being complete. The failure should be reported once: on stderr, and as a notice in the window, which is spoken.

Today MonitorSession calls speechLog_->attach with only the view's speechAnnouncer(). The log can report a write problem only at close(), which returns why not every line reached the file. By then the session is over, so a user relying on the log learns too late. SpeechLogFile::attach is gaining an optional writeFailed callback, called once with the reason. I pass one that writes "umbrascope: " plus the problem to std::cerr. It also shows it through view_->showSpeechNotice.

The important edge case is reentrancy. The header says the callback must not speak through the announcer before returning, and the notice is spoken. So I can't call showSpeechNotice directly from inside the announcer's report. Instead I post it onto mainQueue_, capturing the problem by value. The posted task checks view_ first, since the view may be gone by then. I pass SystemClock::instance() explicitly because the callback comes after the clock parameter. A test should pin down that the notice is posted rather than spoken synchronously, and that a repeated failure produces only one report.